The source-directory store tests repeat the same setup in several places: fill the user defaults with a starting list, create a store over them, watch it for change signals, and clear the stored copy so a later save can be seen. The copies have drifted. Only one explains why the stored copy is cleared, and one test skips that step. I want a single way for these tests to start a store in a known state, so every test begins the same way, the reason is written down once, and new tests don't have to copy the boilerplate again.

Right now the data-driven add test, the remove test and everyAppendIsAChangeOfItsOwn each build their own fixture inline. They call defaultsHolding with the starting paths, construct a SourceDirectoryStore over the result, and attach a QSignalSpy to directoriesChanged. The add and remove tests then call remove on SourceDirectoryStore::settingsKey(). Only the add test has a comment saying why, and everyAppendIsAChangeOfItsOwn does not clear the key at all. The steps are the same each time, so they belong in one helper that takes the starting list.

The helper cannot just return the three objects by value. The store is probably a QObject, and the spy is a QObject too, so neither can be copied or moved. The spy also keeps a pointer to the store, and the store keeps a reference to the defaults. I'll put them in a small Started struct that owns each one through std::unique_ptr, and have startedWith(initial) fill it and return it. The order of the members matters. defaults comes first, then store, then changes, so destruction runs the other way: the spy goes before the store it watches, and the store goes before the defaults it reads from. Putting them in any other order would leave a dangling reference at teardown.

Qt's init() slot looks like a natural fit, but it doesn't work here. The starting list comes from QFETCH inside each test function, and init() cannot see the row's data. A macro would hide the object lifetimes. A plain function that returns an owning struct keeps each test explicit: one line to start, one line to act, then the asserts.

Clearing the stored key belongs inside the helper, after the store has been constructed. The store has already read its list at that point, so removing the key doesn't change what it holds. What it does is make sure verifyStored only passes if the operation under test actually wrote. That matters for the add rows where changes is 0: the stored list must still equal expected afterwards, which only proves a save happened if the key was empty first. The comment explaining this moves onto the helper so it is written once. everyAppendIsAChangeOfItsOwn now clears the key as well. That is harmless, because it only looks at the signals and never reads the stored value.

The test bodies change only in how they reach these objects: started.store, started.changes and started.defaults. In everyAppendIsAChangeOfItsOwn I'll bind a const QSignalSpy reference called changes, so the indexed checks stay readable. For the empty starting case, startedWith({}) replaces defaultsHolding(QStringList()). I'm assuming defaultsHolding treats an empty list the same as before; it is called with the same kind of argument.

No new test is needed. The existing assertions stay as they are: the resulting paths, the signal count, the last signal's payload matching expected when changes is above zero, and the stored list. In the append test, the first two payloads must still be /A and then /A, /B across three signals. What the refactor must keep is that each test still starts from an empty stored key, with a spy that is attached before the action runs. Otherwise the counts would drift without any test failing.